The subtitle overlay keeps its own font and colour on its labels, and tests have to reach into those label widgets to set them. Callers also have to hand the overlay the whole application state. The subtitle font, colour, overlay size and home position should be preferences. The overlay should follow those preferences whenever they change. The font dialog tests should then set the subtitle font through preferences and check that the dialog opens filled with it.

Today subtitles takes an AppState and makeLabel sets an "MS Serif" 18 bold font with a Liberation Serif substitution directly on each label. The font dialog test fills the overlay by setting Label1's QFont and palette by hand. I'm moving the overlay onto Preferences. It connects to Preferences::changed and a showPrefs(was) slot applies whatever differs: size, home position, font and colour (through FontChoice::overlayFont and fromBgr), and hidden. The constructor calls showPrefs with a "none" Prefs that differs in size, place and font, so the first pass applies those without flipping hidden. Label2 gets the same font, forced bold for the outline. Keeping this in one preferences path, instead of having each caller poke widgets, lets persistence and the dialog share a single source of truth.

In this test file the fixture now builds the overlay with f.prefs. The font-button test becomes FontButtonFillsItWithTheSubtitleFont. It builds a SubtitleFont (DejaVu Sans, 24, bold, italic, colour 0x008000) and sets it with f.prefs.set(&Prefs::font, ...). The existing expectations that the dialog opens showing that face and colour should still hold. I'm also dropping the mouse-release loop in the slider test. Its comment blames a press left by an earlier test, which I believe no longer happens, but I still need to check the slider assertions pass without it. The settings round-trip test elsewhere moves to prefs the same way.